When one point of a figure is dragged, replaying only the downstream steps can give new points labels or places that differ from what a full replay of the construction gives. This happens when later steps made points that took the next free labels. The result is a figure that changes between a drag frame and a rebuild. I want a partial replay of the steps downstream of a moved point that gives every point the same label and position as a whole replay does. It also has to stay fast enough for drag frames.

Right now the drag path calls ReplaySteps on the positions that DownstreamFinder returns. I plan to add a StepEngine method, ReplayStepsKeepingLabels. It reruns only those steps and leaves the labels of the rest of the figure in the map. Before running each step it restores the ends recorded before that step and hides that step's own labels, so a new point takes the label it had the first time. After the step it checks two things: that the ends match ends[pos], and that the step's own labels were kept.

A step may read labels by name. That covers opaque steps, steps that evaluate typed texts, steps that move other points, and relabels. I cannot vouch for those, so whenever any downstream step has one of those kind flags, the method falls back to ReplaySteps. It also falls back when ends is out of step with the history, or when the caller says the figure was relabelled. If a step's ends or labels come out different partway through, it stops and runs ReplayConstruction(true). That gives correctness first and speed only where it is safe.

The test should build the awkward case. A point on segment AB takes the label right after B's. C is made after it and takes the next label. A point m sits on the segment from that point to C, and an unrelated free point comes last. Moving B must give positions 2, 3, 5 and 6, and the partial replay must report 4 steps. Each moved frame should place m at x/8, and the snapshot must equal the one a whole replay produces. Repeating this for two values of x also shows that a second partial replay, run on top of a whole replay, still agrees with a full replay.